Every file a recovery writes gets its content checked against the type its extension promises. That check runs libmagic inline, on the thread that is writing files, so each judged file holds up the next one. Building a checker also loads the whole magic database, even when no file with a judged extension ever turns up. I want the content check able to run beside the writing, giving exactly the same verdicts, collected later by the file they belong to. The amount of work waiting must stay bounded, and the database should load only when first needed.

Today the content_checker constructor calls magic_open and magic_load straight away and keeps the cookie. check_file finds the extension's promise, reads the head of the written file and calls detect, which runs magic_buffer. It then fills expected and sets mismatch from type_fulfils. So the file reading and the libmagic call are one step, done in the caller's thread. The database load is paid whenever a checker is built, whether or not anything is ever judged.

I'll split check_file at the point where the bytes are in hand. A free function, sample_file, does the cheap part: it looks up the promise, reads the head and records the expected type and the bytes in a content_sample. judge does the libmagic part from that sample alone. check_file stays as sample_file followed by judge, so callers that don't care behave as before. When sample_file already has a verdict (no promise, or its own early return), the sample's expected stays empty and check_file returns that verdict untouched. Because judge sees only the sample, it can run on another thread without reaching back into the file. The cookie moves behind a lazy get() in impl, with an opened flag so a failed load isn't retried on every buffer.

For the background work I'll add content_check_worker rather than a general pool. libmagic cookies shouldn't be shared across threads, so the worker's run() builds its own content_checker on its own thread. Only that thread ever touches its cookie, and the lazy load means the database is loaded there, on first use. One thread with a FIFO queue also means results come back in the order they were offered, which is what take_results promises. The thread starts on the first offer, so a worker that is never used costs nothing.

Bounding matters because samples hold file heads. offer refuses when the queue already holds max_waiting entries, and it moves the sample only after deciding to accept it. On refusal the caller still has an intact sample and judges it on the spot, as written_file_checker does. A max_waiting of 0 becomes 1 so the worker is never useless. take_results has to wait until the queue is empty and nothing is in flight, so run keeps a busy_ count around the unlocked judge call and notifies after each result. Otherwise a sample popped but not yet judged would be missed. If no thread was ever started, the wait predicate already holds and take_results returns an empty vector. The destructor sets stop_, notifies and joins. run only returns once the queue is empty, so pending samples are judged before shutdown instead of being dropped.

Beyond this file, the header needs content_sample, sample_file, judge and the worker class with its mutex, condition variable, deque and thread members and their includes. written_file_checker gets the optional worker, a ticketed check that marks content_pending, and take_content_results. Whoever drives the recovery still needs a look, so it calls check_content_beside, passes tickets, and merges the late verdicts into its reports. While I'm here I'll move the fcntl and unistd includes up with the system headers and rewrap a couple of long lines.

A test should pin down that judge on a sample gives the same verdict as check_file for matching and mismatching files. Results should come back with their tickets in offer order. A refused offer must leave the sample usable. take_results must return only after everything offered is judged, and destroying a worker with queued samples must finish cleanly. A checker that is constructed and destroyed without detecting anything should work without loading the database.